The restore-batch tests no longer match the door's state layout. The shared state they poke at (the app settings, the serial line, the platform hooks) now lives in separately owned globals. Reading the local configuration now hands back settings rather than filling them in place. The tests need to follow both changes so they build and still check the same behaviour. The shell-form fixture also makes its own temporary folder with mkdtemp and deletes it by running "rm -rf" through the shell. It should use the same scratch-folder handling as the other tests that need a real directory.

The tests here still write to app.settings, app.port_digit, app.tape_path, app.volume_text and kit.line, and they call ReadLocalConfig() only for its side effect on app.settings. The production side has already moved on. CurrentRestoreBatch reads g_app and g_line, and SerialDeviceFor reaches the environment through g_platform.processes. These tests are meant to drive exactly those inputs, so the old names no longer reach anything. Every write has to go to the object that CurrentRestoreBatch actually reads, or the assertions test nothing.

Most of this is a rename. app becomes g_app and kit.line becomes g_line, which covers fossil_mode, handle and comm_type. The one place that changes meaning is the configuration read. ReadLocalConfig now returns the settings, so the LocalConfigLineEndsChooseTheForm test has to assign the result into g_app.settings before checking shell_batch and batch_lines[0]. I keep the earlier reset of shell_batch to false. After the assignment it no longer decides the outcome, because the returned settings replace the whole struct. It still records the starting condition and does no harm. The native-paths tests need the same assign-the-result pattern, and I am changing those as well.

For the headers, g_app probably comes from the app-state header, g_line from the serial header, and the configuration header is needed for the comm-type constants that the channel cases use; the settings type that ReadLocalConfig returns already comes through the door-settings header. I still include door/state.h because the fixture base and other pieces may still need it. I'll keep it unless the build says otherwise. The EndsLinesWithLfAlone test stays as it is. However, that function and ConfigWantsShellBatch are leaving restore_batch, so I need to check where EndsLinesWithLfAlone is now declared and that this file still sees its declaration.

The temporary folder is the other half. ShellFormRun creates a directory in SetUp with mkdtemp and an ASSERT_NE, then in TearDown builds an "rm -rf" command with ShellQuoted and runs it with std::system. That is a lot of ceremony for a fixture, and it depends on a shell during teardown. The native-paths test does the same job differently, with mkdtemp and std::filesystem::remove_all. I want one shared RAII scratch-folder helper in test support, with a name prefix and a str() accessor, that both fixtures hold as a member. Declaration order matters here. The scratch member has to come before dir_, which is initialised from scratch_.str(), so the folder exists before the path is copied. In the native-paths fixture, the constructor also uses dir_ to create directories and change the working directory. The destructor then only restores the old working directory, and removal is left to the scratch member, which is destroyed afterwards.

One thing I lose is the explicit ASSERT_NE on mkdtemp failing. The helper will probably have to report a failed creation itself, and I should confirm that it does rather than silently handing back an empty path. The ShellFormRun tests actually run the generated batch in that directory, so an empty dir_ would send output to the wrong place.

The assertions themselves do not change, and they are the right ones to keep. The serial device follows the port rule: /dev/ttyS1 for port 2, overridden by SPLBAY_COM2, and empty once fossil_mode is 1. Every channel case decides whether /dev/ttyS0 appears and whether the "/V=3 2>&1\n" redirect shows up. Local config line endings choose the shell form, and batch line 0 comes from config line 13. If these pass against the new globals, the move kept the behaviour intact.